The jail service's console broker and the agent's host identity hooks each draw randomness, and the broker also reads time, through defaults they set up for themselves. This means the process's sources of time and randomness are scattered and cannot be swapped in one place. The jail service's main should choose one random source and pass it down together with the platform clocks, to the console broker, to the main hooks and to the identity hooks. Nothing deeper in the process should fall back on its own default.

Right now main builds the console broker with `jailsvc::NewConsoleBroker(kernel, platform.time.wall)`. The broker itself fills in its random source with `base::RandomBytes` when its hooks leave that unset, and fills in the system clock when `now` is unset. `agent::HostHooks` gets the programs, the interfaces and the time, but no randomness. So every component picks its own source. The Broker constructor is being changed to take `now` and `random` as required arguments, and `HostHooks` is gaining a random-source parameter. The fix for main is to declare a single `base::RandomSource random = base::RandomBytes` next to the platform, which needs `base/crypto.h`. That value goes to `NewConsoleBroker`, is stored in `hooks.random`, and is passed on to `HostHooks`. I could have kept the defaults inside the broker, but then the wiring would stay hidden and a test could silently get real randomness.

Other places have to change too. `NewConsoleBroker` must accept the extra argument and pass it to the Broker. `MainHooks` probably needs a `random` field if it does not already have one. Every direct Broker construction in tests, tools and benches must now pass a clock and `base::RandomBytes`. Tests should check that web tickets are still drawn and time-limited when the clock and random source are injected. The HostHooks test just passes `base::RandomBytes`. I also need to check whether the CallAuditor wiring, which now takes a clock and random source, reaches the same `hooks.random` through `agentsvc::Main`.